When a program copies a command and a clipboard manager takes that copy over before the watcher looks, the fake clipboard only reports that the latest copy is the manager's. The program's copy vanishes, so the command never runs. The fake should let the watcher tell that a program copied since its last look, even if a manager copied after it.

Today the fake keeps a single flag, m_byManager, next to the copy counter. copyQuietly clears it, copyAsManager sets it, and the count query returns the counter together with that flag. Only the newest copy is described, so a program's copy followed at once by a manager's copy reads as "the manager copied". The watcher probably skips manager copies and so loses the command. That is how a take-over manager behaves when it grabs every copy within 50 ms. Instead of the flag I record m_programCopy, the copy number of the latest copy made by a program. copyQuietly and copyPicture set it, and copyAsManager leaves it alone. The watcher can then compare it with the count it saw last time.

A shared put helper sets the text and bumps the counter. setText goes through put without marking a program copy. Whatever type the count query returns, and the watcher that reads it, will probably need to change from a bool to a copy number, and I still need to check that. The test should cover a program copy followed by a program copy immediately taken over, twice in a row, and expect the command to run each time.